The encoder and decoder bindings report errors with a comma-operator shortcut: a single `return raise_x(), nullptr;` both raises the Python exception and returns null. It works, but it is easy to misread as calling the raise function for its value, and it differs from the plain early-return style used elsewhere in the bindings. I want every such error return written as an ordinary braced block: raise the exception, then return null on its own statement. Exceptions, messages and the order of the checks must stay exactly as they are for Python callers.

The encoder methods in this file are `encoder_enable_dedup`, `encoder_set_compression`, `encoder_encode`, `encoder_finish` and `encoder_finish_to_file`. Each one runs inside `guard`, takes a `BorrowGuard` on the object's `busy` flag and checks `borrow.held`. Each then checks whether an encoder is still there, either by looking at `as_encoder(self)->encoder` or by calling `take_encoder(self)`. Both the borrow failure and the finished state are reported with the comma idiom: the raise helper is evaluated, its result is discarded, and the value of the whole expression is `nullptr`. The behaviour is correct. The form is the problem, because a reader has to stop and work out that the function's result is thrown away. It also sits next to lines such as `if (!path) return nullptr;` and the `PyErr_SetString` block in `decoder_decode_all`, which already use the plain style.

The change is purely about style. I rewrite each comma return as an `if` with braces that calls `raise_already_borrowed()` or `raise_finished()` and then returns `nullptr`. I considered making the raise helpers return `PyObject*` so that `return raise_finished();` would read naturally. That would change their signatures, and it would not fit helpers such as `scalar_failed`, which is `void` and only raises under a condition. Braced blocks are the least invasive option and match the code around them.

The order of the checks has to stay exactly the same, because several of them are deliberate. In `encoder_encode`, `py_to_value` runs before the finished check, as the comment says: a conversion error is reported even on a finished encoder. In `encoder_finish_to_file`, `arg_str("path", ...)` runs before `take_encoder`, so a bad path leaves the instance usable. In `encoder_set_compression`, argument validation comes after the borrow check but before the finished check. Because I only rewrap each statement where it stands, none of this moves. The `BorrowGuard` still lives until the lambda returns, so the early returns release the borrow exactly as they do today.

The same pattern shows up elsewhere. In the decoder, `decoder_decode_all` has the same borrow check and gets the same treatment. In the value conversion code, `scalar_failed` has a one-line `if` whose long body is a call to `raise_internal_failure`; I brace that too, for consistency. Other binding files probably use the idiom as well. A search for `), nullptr;` across the project still needs a look, so that no instance is left behind.

Edge cases are few, since the semantics are unchanged. One thing to check is that nothing relied on the comma expression's type. These are plain `return` statements inside lambdas with an explicit `-> PyObject*` return type, so `return nullptr;` converts just as before. Another is that `raise_finished` and `raise_already_borrowed` are still called exactly once, before the return, so the Python error indicator is set whenever null comes back.

Existing tests should pin this down without change. Calling `finish()` twice must raise the finished error on the second call, as must `encode`, `enable_dedup` and `set_compression` afterwards. Calling `finish_to_file` with a non-str path must raise a type error and leave the encoder usable for a later `finish()`. Encoding an unconvertible value after `finish` must raise the conversion error, not the finished error. Reentrant use, for example from a `__str__` callback during `encode`, must raise the already-borrowed error. If any of these are missing, I add them, so that the rewrite is shown to preserve behaviour.